Two test files each carry their own identical helper that types text into the editor right after the first occurrence of an anchor string. The copies can drift apart. The helper should live once in the shared book test fixture, next to the existing typing helpers, and every test should use that one copy.

This chapter-view test has a file-local typeAfter in its anonymous namespace. It finds the anchor in TextArea1's text and fails through QVERIFY2 if the anchor is missing. Otherwise it places a QTextCursor just past the anchor and inserts the text, which makes the editor see its own change rather than an assignment. Another test file holds a word-for-word copy. The shared fixture already offers typeAtEnd, so the natural home is beside it: declare it in the fixture header with a comment, define it in the fixture source, and delete both local copies.

In each test file, a using-declaration for bookfixture::typeAfter keeps the existing unqualified calls compiling unchanged. Once the helper is gone, this file has nothing else using QTextCursor, so that include can go. That is probably true of the other file too, but I still need to check. One thing the move must keep: QVERIFY2 only returns from the helper, not from the calling test. Nothing new needs testing. The existing tests passing as before is the check.